The tag pages are written into the tags folder using the index template, so the template's own relative links, such as stylesheets and images, point to the wrong place and those pages render unstyled. Tag pages should resolve every relative link exactly as the index page does. The example-site test should also check the tag pages' links, because today it only checks pages at the top of the output folder.

Right now the tag pages list their articles as "../" plus the page name, but anything the index template links by itself still resolves inside tags/ and misses. Rewriting each of those would mean parsing the template. Instead I'll make each tag page carry a <base href="../"> inside <head>, or at the very start if the template has no <head>. The tag must be matched case-insensitively and followed by '>' or a space, so that <header> doesn't count. With the base in place, the list links become plain page names, and the all-tags page links "tags/<name>". I have to update the front-matter test's expectations to match that, including the base at the start of a head-less template. The regex there also picks up "../" as a link.

The example-site test uses a flat directory_iterator over Output and checks every href against "Output/" + target, so it never reaches tags/. I'll switch it to recursive_directory_iterator and keep only regular .html files, which leaves out folders and any tag feeds. Each file is named by its path relative to Output. Each link resolves from the page's own folder, or from one folder up when the page contains the <base href="../"> text, and is checked with lexically_normal. The base's own "../" is not a page link, so I skip it along with absolute URLs. The test should show that every relative link on every page, tag pages included, names a file that exists. The minimum link count stays the same.